Closing the map window with the title bar's close button ends the game at once, with no question. Choosing 종료하기 from the menu asks first. A stray click on the close button can throw away a game in progress. The close button should ask the same "종료하시겠습니까?" question. Answering 아니요 keeps the game on screen, and 예 ends it just as the menu does.

At present the screens tests expect a close of the map window to end the game with no question. The leavingTheMap data row "window closed" expects the game to end and counts 0 questions. Only the 종료하기 action goes through platform_->answer. I want the close event to ask through the platform's Ask, the same way the menu does, rather than ending the game outright. Then the fake platform in tests and the real message box in the desktop build behave alike, and one code path decides whether to leave.

The main change is in the map window's close handling. The close event probably needs to be ignored when the answer is no. The tests have to follow it. leavingTheMap gets two rows, "close no" and "close yes", each expecting one question. The answer is set from how.endsWith("yes") before either route is taken. Every other test that closes the map to start a fresh game now has to answer 예 first, or the close would be refused and the next StartOnMap would find the old map still up. That covers the settings-outlive-the-game test, the money test that starts map 6, and the fight test that leaves during a battle. The no-answer row must pin that the game stays up.